The sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as arguments are wrapped by hand, include order is inconsistent and trailing comments are misaligned. The wanted outcome is uniform formatting everywhere, so that reformatting no longer produces noise in reviews or diffs.

In this log test, the hook lambda handed to tv::log::set_hook is laid out by hand. The parameter list sits on the call line, the body gets its own indented lines, and `}, &seen);` closes the call. The formatter would lay this out differently, so every run of it touches the file. The same drift shows up across the tree: overlong calls, hand-aligned trailing comments, and an include that sits out of sorted order. I am running the formatter over the whole project rather than patching files one at a time. That way the result is exactly what the tool produces and stays stable on later runs.

Here the formatter wraps the lambda's parameter list, places the body beside `void* u)`, and puts `&seen` on its own continuation line. The lambda, the vector it fills and the log calls after it are otherwise untouched. This is whitespace-only, so the existing test should pass unchanged. Confirming that the formatter leaves nothing further to change is the check that matters.